Tracing a patch outline only looks up short edges that fit within 8 columns and 8 rows, or 16 columns and 4 rows. Steep edges and very flat ones fall back to walking their rows one at a time. Those shapes should be looked up too, because walking is slower for short edges.

Today the short-line tables come in two widths. Rows of 8 bits cover lines of up to 8 columns and 8 rows, and rows of 16 bits cover up to 16 columns and 4 rows, with `column_reach` set to `row_bits - 1`. `PatchSpans::trace` tries the 8-bit table, then the 16-bit one, and otherwise calls `walk_line_by_rows`. A steep edge spanning many rows but only a few columns misses both tables, and so does a long flat edge spanning one or two rows. Instead of widening an existing table, I add two more instantiations of the same template. Rows of 4 bits cover up to 4 columns and 16 rows, and rows of 32 bits cover up to 32 columns and 2 rows. This keeps each table packed into a word and leaves the current lookups unchanged.

In `trace`, the new tables go after the 16-bit check, 4-bit first and then 32-bit, before falling back to the walk. I still need to check that each width's row reach times `row_bits` fits the word type. The comment above `ShortLineRows` should list all four widths and name the accessor as `short_line_rows<row_bits>(dx, dy)`; I still need to confirm that this is the name the code provides. The existing test should also run for widths 4 and 32. It compares every table entry within reach against the walked pixels and checks that each row up to |dy| sets at least one column and later rows set none.